Two USB source files each define their own private helper named `text` for turning a `UsbStatus` into a log string, and the Atik code also defines a private `sleep(Microseconds)`. These generic names can collide when sources are compiled together in one translation unit, or with the C library's `sleep`, which breaks the build or makes calls unclear. The helpers should get distinct, descriptive names so both files build together. Log messages, firmware loading and guide-pulse timing must behave exactly as they do now.

In this file, `text(UsbStatus)` just returns `usbStatusText(status).data()`. It feeds the "Failed bulk %s request" message in `logBulkFailure` and the three "Failed to send control request A/B/C" messages in `atikLoadFirmware`. `sleep(Microseconds)` calls `currentClock()->sleepFor` only when the duration is above zero, and `atikTimeGuidePulse` uses it for the shorter, longer and remaining intervals of a pulse. The open/close USB file has its own `text` with the same signature inside an anonymous namespace. If both files ever share one translation unit, as in a unity build, the two identical definitions probably clash. `sleep` also shares its name with POSIX `sleep`, which is at least confusing and can get in the way of name lookup.

I could move one shared status-to-string helper into a header. That would change linkage and add a file just to wrap a single call. I could also put each helper in its own named namespace, but that still leaves a generic `sleep` next to the C library one. Renaming is the smallest step and leaves behaviour alone. I'll use `bulkStatusText` here and `openStatusText` in the other file, so each name says where it belongs, and `pauseFor` for the sleep wrapper. Its zero-or-negative guard stays exactly as it is.

Every call site has to move with the rename: `logBulkFailure`, the three firmware messages, and the three pause calls in the guide pulse. Otherwise the build fails. Other helpers with generic names in these sources probably deserve a look too. A test should build the sources in a combined (unity) configuration. It should also check that the log strings and pulse timing are unchanged, including that a zero duration causes no sleep.